The height fill and the map code reach straight into program-wide globals: the working map, the preview map and the height field. That ties those lower folders to the shell and makes them hard to test or reuse on other data. They should act only on the maps and field they are handed. The shell should own these records and the mission object lists. Start-up state must be unchanged: two 64 x 64 maps and an all-zero height field.

Today heightFill copies workingMap into previewMap, reads heightField for bounds and values, and paints the preview, all through globals that the map and height headers provide. The tests then drive these same globals. I want heightFill to take the preview, the working map and the field as arguments. The shell header becomes the one place that declares workingMap, previewMap, heightField, structureList and tileObjectList, so it has to include the ground map, height field and mission headers. LatticePos has to move down to where the fill code can see it, probably into the height headers, because the lower code now takes a cursor position. screenToLattice keeps returning it.

The shell still needs thin callers. previewFill stores the client size and runs previewHeightFill for the mouse position, the current kind and fillBelow. commitFill runs commitFillPreview with the stored size and then returns to view mode. It falls back to 800 x 600 if no preview has run yet. I back the height field with a zeroed static array rather than a vector, so nothing running during static initialisation can see it unallocated. The existing tests must pass the records explicitly, including fillRandomHeightField. A new test, run first, should pin down that both maps are 64 x 64 and that the 129 x 129 field is non-null and all zeros.